Numbers read from the settings file are not checked against the range the setting can hold. A language code of 70000 comes back cut to 16 bits, and a window height of -5 is passed on as is. A number outside the range a caller asks for should count as no value at all and give the default. The settings reader must also stay dependable on real, messy files. That means case-insensitive lookups, including for Cyrillic and letters outside the basic plane, repeated sections, thousands of keys, and damaged or truncated bytes. Whatever it reads should survive a write and re-read unchanged.

Today a caller that needs a bounded number reads an integer and handles the range itself, and the outcomes are poor. The module that loads options masks the language code to 16 bits, so 70000 turns into an unrelated valid-looking code. It takes a window height of -5 and leaves it to the main window to keep in bounds. Both hide a damaged setting behind a value nobody wrote. I want the ini reader to take a lower and upper bound from the caller. Anything outside them, or anything that does not parse, yields the default. The in-range value passes through untouched, and nothing is ever clamped or masked.

Clamping inside the reader would be the obvious alternative, but it has the same flaw as the masking. A port of 70000 becoming 65535 is still a number the user never chose. Returning the default also keeps one rule for "unreadable" and "out of range", which the existing test already states for numbers that do not read. In the test I pin both sides. A value of 12 read with bounds 0 to 12 is kept, because the upper bound is inclusive. The same value with bounds 13 to 100 gives the default. The keys that hold a non-number or a hex-looking value still give the default under a 0 to 0xFFFF range.

On the options side, the ranges I need are a TCP port up to 65535 and a window side up to 32767. The language code and the last news id should be limited to 16 bits without masking. The three-valued rebinding option should fall back for any other number. The option tests change accordingly: the height becomes 600 and the language code 0. A new table of cases checks the edges, such as 0, -1, 65535, 65536 and 32767. What gets written back should be the value in force.

While I am in the ini tests, I also want to cover lookups that the options code relies on. Section and key matching must ignore case for Cyrillic, including ё against Ё. A key made of a letter outside the basic plane must also be found, which probably means comparing on whole code points, not UTF-16 units. When a section appears twice, reads come from its first occurrence. Its listing merges both, with the first value winning, which is why I expect 5002 entries. New keys also go into the first occurrence, so the text should start with that section followed by N0. Five thousand writes into each of two sections is a realistic alias list and should not slow lookups noticeably. Erasing a section that does not exist must leave the file alone.

The larger risk is files that are not well formed. I plan a seeded mutation test built on three seeds: a UTF-8 settings file, a Windows-1251 file with CRLF and a duplicate section in another case, and a small one. Each run truncates, flips bits, inserts brackets, NULs, stray lead bytes and emoji, or deletes spans. Then it requires three things. Loading the text and re-loading its output must yield identical text. Every listed key must read back the same in a re-read file, even with ASCII case flipped. Integer and date reads on arbitrary values must simply return.

After that, each iteration writes a value containing surrounding spaces and a CRLF. The value should read back trimmed, with each line-break character turned into a space. The iteration sometimes erases a section, and a fresh load of the written text must again agree. A fixed seed keeps any failure reproducible, and the iteration index is reported when the re-loaded text differs.